In grids with many thousands of points, the point-picking dialogs (foot measure, distance, intersection, 3D offset and similar) are slow to open. The editable "from" and "to" pick lists in the foot-measure baseline form are especially slow. These dialogs should open promptly no matter how many points the grid holds. Typed point numbers must still work and must not be added to the list.

Today every dialog calls pickListNumbers, which returns a sorted QStringList. Each pointPickList then copies that list into its own combo box with addItems. With many thousands of points, every combo box holds its own copy. In TLS_Voetmaat's baseline form, from_ and to_ are also made editable after they are filled. Making a combo editable gives it a default completer over those items, and I expect that to cost seconds. Calling setEditable on each combo after the fact cannot avoid that, so the helper itself has to decide.

I want one shared list model per dialog instead of a string list. pickListModel will return a QStringListModel owned by the dialog (this), and pointPickList will take that model plus an editable flag. When the flag is set, the combo becomes editable before the model is attached, with the completer set to nullptr and NoInsert, so typed numbers never grow the shared model. buildBaselineForm and buildProjectionForm, along with the other dialogs' callers, switch over to the new helpers. A test should check that the lists still find their objects by name, start with no selection, accept a typed number without adding a row to the model, and have no completer.